Screen reader users get poor labels in the preferences dialog. Each weekday checkbox is read by its short name, such as "Mon", and the volume "try" button gives no hint of what it does. These controls need clear spoken names so the dialog can be used without sight.

Right now, the weekday checkboxes in PreferencesDialog take their text from locale.standaloneDayName with QLocale::ShortFormat. The long name is set only as a tooltip, and a screen reader probably does not reliably announce tooltips. The m_try button has a short visible label that makes sense only next to the volume slider. I am giving each control an accessible name and leaving the visible text as it is, so the compact layout stays the same. For the days I use the same long-format day name as the tooltip, which keeps it localized and matches the locale's week. For the try button I use a translated phrase that says it plays the main bell at the chosen volume. The main window is getting the same treatment for its spin edits, file edits and player buttons.

Changing the visible labels is not an option: the short day names are there to fit, and the slider already has a buddy label. A test should open the dialog and check that each cbDay checkbox's accessibleName equals the long standalone day name for its day. It should also check that btnTry's accessibleName is the new phrase.